When the card fills up while a clip is being finished, closing the writer still reports success, even though the file never got its movie box. Segment recovery then treats that unusable copy as finished. Closing should report the failure, and recovery should give up cleanly. It should delete its partial copy and leave the original segment for a later mount, so no footage is lost.

Today cdr_mp4_writer_close frees the writer context through Mp4ItemFree and returns 0 however the file closed, so a close that could not write the movie box looks the same as a good one. cdr_mp4_recover_segment ignores the result and goes on as though the recovered copy were complete. My plan is to close ctx->hmp4 myself with MP4CloseChecked before the free, and return -1 when it fails. I then set the handle to MP4_INVALID_FILE_HANDLE so the free cannot touch it a second time. I will also update the header comment so it documents the -1 for a file left without its movie box. In recovery, a failed close means deleting the temporary copy with cdr_safe_unlink, printing a message and returning -1, with the segment left as it is.

In this test file I am dropping the FileSizeLimit helper, which faked a full card by setting RLIMIT_FSIZE and ignoring SIGXFSZ. I am also dropping the signal.h and sys/resource.h includes it needed. I still need to check that nothing left in the file uses it. Tests should pin down that a close with no room returns -1, and that recovery in that case returns -1, removes its temporary copy and keeps the original segment.